Writing a list in binary form goes wrong when the element functions use fwrite or fread, as many callers' do. The count and types seem to go straight to the file descriptor while the elements sit in the stream's buffer, so the file's byte order no longer matches the write order. Reading back breaks the same way once the stream has read ahead. The binary form should keep order whichever way the elements travel, and after a read the caller should be able to continue from the list's end. Printing a list to a device that refuses writes should also report failure.

The writers, LIS_boutput and LTE_boutput through WriteNodes, put the count and each node's type with BF_fwrite_int, which works on the descriptor and skips the FILE buffer. The readers take each type with BF_fread_int inside FilledNode. An element writer built on fwrite leaves its bytes in the buffer. The next type then lands in the file ahead of them, and the element bytes only arrive at the next flush or at fclose. A caller's own header written with fwrite just before the list ends up behind the count. Reading fails in the mirror case: one fread for a two-byte header fills the stream's buffer with the whole of a small file, the descriptor has moved past the count, and BF_fread_int reads whatever follows.

I could require element functions to use only the BF_* calls, but that moves the problem onto every caller and gives them nothing to detect it with. Rewriting the framing with fwrite and fread would make the library assume the stream is the only road, and callers who read a trailing value with BF_fread_int would then find it already buffered. The better fix is to bring the two roads together at each framing point. Before each framing write I flush the stream, so whatever the element writer left reaches the file first; a failed flush reports 1003 with strerror(errno). Before each framing read I call fflush on the read stream. On a seekable file this hands the read-ahead back and empties the buffer, so the descriptor sits where the last element ended.

The read side has one real limit. A pipe cannot give back read-ahead, so there the element functions still have to use BF_*. I will say that in the comment instead of pretending to cover it. The list's end also needs care: after LIS_binput returns, both a BF_fread_int and an fread of the next value must find the trailer. The last element read can leave read-ahead in the buffer, so I need to check that the stream and descriptor agree when the read returns, and not only before each framing value.

The test writes "HD" with fwrite and leaves it unflushed. It then writes a three-element list with a one-byte-length string writer, including the empty string, and a trailer of 258 through BF_fwrite_int. It checks the file byte for byte: "HD", count 3 as four big-endian bytes, each type as four bytes followed by its length and characters, then 0,0,1,2. It reads the file back after an fread of the header, checks the strings and types, and reads the trailer once through the descriptor and once with fread. The head form, LTE_boutput and LTE_binput, gets the same round trip with types 7 and 8. The property test for the head should also mix BF and stdio writers and readers and compare against a form built from the model.

Printing is a separate gap. The test opens the always-full device, which is skipped when absent. With the default buffer, LIS_print and LTE_print should return -1 because the failure shows at the flush, and printing an empty list should write nothing and return 0. On an unbuffered stream, LIS_print_str, LIS_print_int and LIS_print_db should each return -1. After clearerr, LIS_print should still fail because the element printer sets the error mark again. I still need to check how print collects those errors.

The test file needs the dev_full.h helper, which the message tests also use through a DevFullExists check.